On the FWD setup page, choosing the largest sensor count (12, the most the sensor-count list offers) should show the whole sensor grid: every row and every column, with no scrolling. This has to hold at the page's design size and at the page area of 1024x768 and 1280x1024 windows. An operator entering sensor details should never have to scroll to reach the last sensors or a cut-off column. We want a test that pins this down and saves screenshots at each size for review.

The FWD page test already fills the page from a warm-up PDDX and checks colours in a screenshot. Nothing yet checks that the sensor grid fits once the operator chooses the highest count in cboNumSensors. I drive that choice the way a user would: set the last index and emit activated, because setting the index alone probably does not run the handler that resizes the grid. I then assert rowCount is 12 before checking anything else. The sizes to cover are the page's designSizePixels plus 1024x700 and 1280x955. Those match the page sizes the relative-page grid tests use for 1024x768 and 1280x1024 windows, so these pages are judged against the same operator screens.

For each size I resize the host and check two things. Rows come from the shared GridChecks helper RowsOutOfSight, which must report none, so the row rule is the same one the other grids use. Columns come from the horizontal scroll bar: its maximum must be 0, which means every column is whole. I don't borrow EmptyBandRight from the other grid tests, because I only need the columns not to overflow, not the grid to fit its width exactly. After each check I save a grab of fraFWD into the screenshot folder, named by size, so a reviewer can see the layout. If the grid's layout code keeps a fixed height, the check will fail at the smaller size and point to that code.